The player has no way to change playback speed. Users want keyboard control to play slower, faster, at half or double speed, and back to normal, with the new speed shown on screen. MPRIS clients should be able to read and set the Rate, within sensible limits.

The window class exposes volume control through ChangeVolumeBy and VolumeChanged, which MPRIS listens to. It has nothing comparable for speed. The player interface is about to gain SetSpeed, which returns the clamped speed (0.25..4), and Speed. So I mirror the volume pattern in the window. ChangeSpeedBy multiplies the current speed by a factor and rounds to hundredths. SetSpeed sets an absolute value. Both clamp, show "Speed: N.NNx" on screen, and emit SpeedChanged so MPRIS can notify "Rate". Speed() forwards to FFPlayer. Without an open file these do nothing. Rounding matters so that stepping back from 1.1 by 1/1.1 lands exactly on 1 rather than on a near-miss.

The shortcuts are [ and ] for ±10 %, { and } for halve and double, and Backspace for reset. MPRIS reports Rate as 1 when no file is open and notifies it on each file open, since a new file starts at 1x. Tests should pin down the exact messages, the clamping at 4 and 0.25, and that the MPRIS Set calls clamp as well.